When the local server is not running, the preview shows the browser engine's own English error page ("This site…"). It does not say which server was meant to answer, at what address, why nothing came, or how to fix it. Users of this Polish tool are left guessing. Instead, the preview should show a Polish page that names the local server and the address, explains that nothing is listening there, gives the server's current state, and points to the menu item that starts it. The address shown must stay the real one. Once the server runs, "Odśwież" must bring up the real page without adding extra history entries.

Today, when the built-in PHP server is stopped and a document is previewed, the load fails and the browser frame probably lets the engine render its stock error page. That page is English, generic and ignores our server setup. A preview that says "This site can't be reached" does not help someone who forgot to press "Uruchom wbudowany serwer PHP". The fix belongs at the point where a failed load is noticed. I do not want to check the server state before loading: the server can stop between the check and the request, and the test address may point at something we do not control. Reacting to the failure itself covers every cause. The page can still add what we know, such as "Serwer PHP: zatrzymany" and the menu path "Serwery > Uruchom wbudowany serwer PHP".

Showing the error page must not disturb navigation. currentAddress() has to stay at the address that failed, not at some internal or data address. Then reload() asks for the real page again, and the history list stays as it was when the error page replaces the content. If I loaded the error text as an ordinary navigation, reload would only refresh the error page, and history would collect entries that are not real pages. So the failure page should be shown in place of the failed load, not as a new load.

For the test, I set a free port so nothing listens there. I point the document root and test address at it, stop the PHP server, open a .php file under public_html and switch to the browser. Then I wait for the title "Podgląd niedostępny". toPlainText is asynchronous, so I wait until the text arrives. After that I check each expected phrase: the server line, the resolved address, "pod tym adresem nic nie nasłuchuje", the stopped state and the menu path. I also check that the English "This site" text is absent and that the address is unchanged. Next I record the history, start the server, reload, and require the title "Strona" with an identical history. The test skips when php is not installed.

While I am here, I also fix the misspelling "zdefinowanego" in the comment above PreviewRulesWithoutALoad, so it matches the real message "Brak zdefiniowanego pliku do przeglądania".